The main window does not keep the learner's vocabulary table safe. No daily copy of the table is written. When an own SQL statement on the selection page changes words, the table view, the search results and the word count in the status bar go stale. The window should write today's backup without blocking its work, report a failure once, and refresh after such changes.

At present TForm1 builds its pages in buildFrame and only resizes in showEvent. Nothing makes a dated copy of the table. When SelectionPage runs an insert, update or delete through Button4Click, Table1 and Query2 are not refreshed, and the status bar count is not updated either. I am giving SelectionPage a wordsChanged signal and connecting it in buildFrame to a WordsChanged slot. The slot refreshes Table1 and Query2 where they are active and rewrites panel 0 with the record count, all under platform::Guarded so that an error is shown rather than thrown.

For the backup, I do not start it in the constructor, because the table may not be open yet. I also avoid calling it directly from showEvent, so the first paint is not held up. showEvent schedules startDailyBackup once through QTimer::singleShot(0), guarded by backupStarted_. The copy runs on backup_, a std::thread with its own connection, so the window carries on at once. The destructor must join that thread before it tears down the pages and data sets, otherwise destroying the still-joinable std::thread calls std::terminate. A test should pin down that showing the window twice starts only one backup. It should also check that a words change from the selection page updates the table and the count.